Calendar and local-time conversions are spread across the codebase. This file has its own private copies of the day-count-to-civil-date routines, and the logging code calls the C library's localtime_r directly. Date and time handling should live in one place in the platform layer, so every caller shares the same implementation and the platform-specific calls are confined to one spot.

This file defines DaysFromCivil and CivilFromDays locally. They are the usual era-based proleptic Gregorian conversions: days since 1970-01-01 to and from year, month and day, with negative years and days handled by the y - 399 and z - 146096 floor adjustments. The platform layer is meant to provide the same two routines under vq::platform. So instead of keeping a second copy that could drift, I delete the local bodies and bring the shared ones in with using-declarations. Existing call sites, such as the code around IsLeapYear and the date parsing, then keep compiling unchanged. Wrapping them in a thin local forwarder would work too, but that only adds a layer.

The signatures have to match. CivilFromDays writes through int references and DaysFromCivil takes int64_t, unsigned, unsigned; I still need to confirm the platform versions declare exactly that, or callers here will break. The logging side gets the same treatment: it drops <ctime> and localtime_r and uses LocalTimeFromWallUs with the seconds scaled to microseconds. Tests should pin round-trips through 1970-01-01, leap days such as 2000-02-29, centuries that are not leap years such as 1900, and dates before the epoch.